When a scene file holds a sprite with a value of the wrong kind, such as a number for "Mesh", two numbers for "tint" or a string for "ST scaling", the sprite reader reports it in its own wording ("is not a text", "is not an array of three numbers") and as a plain runtime error. Other components now refuse bad values with one shared message form and the data-error kind. Sprites should report bad values the same way, so loaders and level authors see consistent messages. A malformed sprite must still be left exactly as it was.

Sprite::Read checks every value before it touches the draw request. It does this with its own tools. A file-local TextAt helper throws std::runtime_error when a key does not hold a string. The "tint" key goes through ReadVec3, with a hand-written runtime_error. "ST scaling" gets a manual test: it must be an array of at least two numbers. Each path words its complaint differently, and none throws DataError. Meanwhile the shared ReadKey template in the component header is being widened. It will check booleans, integers, numbers and strings, and it will phrase every refusal through KeyRefusal. ReadVec3 and the Vec3 ReadKey overload are leaving the transform source, so the sprite reader cannot keep calling ReadVec3 in any case.

The cleanest fix is to read every sprite key with ReadKey into local variables that start at their defaults. Those defaults are "Prim_Plane" for the mesh, "base" for the shader, an empty texture, "worldProj" for the space, a white tint, empty wrap and filter modes, and a Vec2 for scaling. The request is written only after every read has succeeded, so the promise in the comment still holds. A bad value now throws before anything changes. I considered keeping TextAt and only changing its message. That would still leave sprite messages as a private dialect. ReadKey already has the "absent leaves the field unchanged" rule that matches these defaults.

Some of the sprite's current behaviour depends on whether a key is present, not on its value, and that has to stay. Without "Texture" the texture is 0, not a lookup of an empty name. Without "Wrap_Mode" or "Filter_Mode" the request keeps its current wrap and filter. Without "ST scaling" the uv matrix is not reset to identity. So hasTexture, hasWrap, hasFilter and a new hasScaling still come from contains, next to the ReadKey calls. The space changes shape. It used to be 0 when absent and SpaceFromName of the text when present. Now it is read as a name and converted when the request is filled. That step still needs a look: "worldProj" must map to the same value the old 0 did, or sprites without "space" would change.

For "ST scaling" I rely on a Vec2 reading that presumably lives in the newly shared header code. Whether it accepts arrays longer than two, as the old check did, needs a look there. The uv values are then taken from scaling.x and scaling.y. Once TextAt is gone, the stdexcept include and the anonymous namespace are no longer needed here.

A test should load a sprite with a number for "Mesh" and expect a DataError whose text follows the shared form for a text. It should also check that the sprite's mesh, shader, tint and uv are untouched afterwards. Further cases are a two-element "tint" and a string "ST scaling", both refused. An absent "space" should still give the old space. A sprite without "Texture" should keep a texture of 0. A sprite without "ST scaling" should keep its existing uv.